Running a shard with a part file that names one of the run's inputs (pool, data, script or enemies) overwrites that input. A merge whose results or exposure table names one of its part files overwrites that part. Both cases should be refused with a clear message before anything is written.

Today refuseOutputsThatAreInputs guards only the results and exposure tables against the pool, data, script and enemies files. It builds its own list of inputs and its own message text. Nothing checks a shard's part file against those inputs, and nothing checks a merge's results or exposure file against the parts it reads. So a mistyped name silently destroys a file the run depends on. Rather than copy the comparison into the CLI, I'm pulling two pieces out of the input-files code: runInputFiles, which gives the role-tagged input list, and sameFileRefusal, which uses namesOneFile and builds the "X file NAME is also the role file" message. refuseOutputsThatAreInputs then uses both, and its messages and order stay as before.

In the CLI, shardPartRefusal compares the part file against the run inputs. mergeTablesRefusal tags each part as "part" and checks the results file first. It checks the exposure table only when saveExposure is set, using the trimmed name that the exposure table is written under. shardOrMerge calls one of these after the usage checks and before any writing starts. It prints the refusal and exits with exitMessage. Tests should pin down the exact message for each clash and check that the clashing file still holds its contents afterwards.